The split viewer and the single viewer each carry their own copy of the same rules for restoring and saving window geometry (top, height, width): how stored text becomes a number and how a number becomes stored text. The horizontal split viewer and one other viewer repeat parts of this too. I want one shared rule for these values so the viewers cannot drift apart, with restore and save behaving exactly as they do today.

Today the split viewer file has a local NumberOf that returns nothing for empty text and otherwise calls ParseDecimal. PlanSplitViewerRestore uses it to fill Top, then Height, then Width, and stops at the first value that is not a number, so a bad Top leaves Height and Width unset. StoreSplitViewerGeometry writes each value as Cut(std::to_string(v), 3). PlanSingleViewerRestore and StoreSingleViewerGeometry repeat the same NumberOf, the same stop-at-first-failure chain over VLTop, VLHt and VLWide, and the same 3-character cut. The horizontal split logic has another copy of NumberOf and a Kept helper that cuts to 4. I plan a small shared module with three pieces: a number reader, a text writer that takes the width, and a top/height/width box with a reader that keeps the stop-at-first-failure order. Both restore structs then inherit that box instead of declaring their own Top, Height and Width, and the restore functions assign the box part in one step.

I won't push the box reader into PlanHSplitRestore, because it reads each field on its own and drops Left when it is at or past the current width. It only switches to the shared number reader, and its Kept calls the text writer with width 4. The single viewer's font-size checks stay where they are. Tests should check that a missing or malformed Top leaves Height and Width empty, that a bad Height leaves Width empty, and that stored text is still cut to 3 characters.